A patch cannot connect a utility node's output to a module input today; the build stops with "utility nodes feed only other nodes, not module inputs". Now that a node can play a sound file, its channels need to drive module inputs, all channels as voices or one chosen channel. Without this, recorded audio cannot be processed by modules.

At the moment ReadConnections rejects any link from a node to a module outright. Links into module inputs are otherwise checked there for a duplicate source and for matching voice counts, and Wire turns every link into a Source. A node source is only meaningful once the nodes have a final order and a known voice count, and OrderNodes renumbers node sources into the new order. So a node-to-module feed cannot be wired in Wire as things stand. I keep the duplicate-source check in ReadConnections, record each node-to-module connection as a wanted feed together with its connection text for messages, and have Wire skip it. A separate step, FeedModules, runs after OrderNodes and resolves the feeds voice by voice.

To find the node after reordering, OrderNodes has to record where each old index ends up, so I keep a position table. A channel pin like "2" means a single voice taken from that channel, while "out" means all voices. FeedModules probably has to reject a voice mismatch using the stored text. Tests should cover a multichannel file feeding a module with the same voice count, a single chosen channel, a mismatch error, and a second source into an already-connected input.